When a statement is imported through the generic column mapping (a single amount column, or separate debit and credit columns), the parsed rows keep only the amount in cents. Nothing records whether the cell was written in scientific notation, such as "1.5E+03", which spreadsheets often produce and which can hide lost precision. Each generic-format row should say whether its amount cell used an exponent, the same way other formats do, so that later stages can warn the user about such rows.

Today `readGenericAmount` either returns `row.dollars` for the mapped amount column or defers to `readDebitOrCredit`. That function returns minus the debit when the trimmed debit cell is not empty, else the credit, and nullopt when both are empty. Both paths produce only `std::optional<int64_t>`. By the time `readGenericRow` builds the `ParsedTransaction`, the text of the cell is gone, so there is nothing to set `exponent` from, and generic rows always leave it at its default.

I could re-read a cell inside `readGenericRow`, but in the debit/credit case it does not know which cell supplied the value. That choice is made inside `readDebitOrCredit`, so I would be repeating the empty-or-not logic. Instead, the place that picks the cell should report the flag along with the cents. I will add a small `CellAmount` struct, holding cents and an exponent flag, and return it from both helpers. For the amount column I will use `row.exponent`, as the Chase reader does. For debit and credit I will call `writtenWithExponent` on the same trimmed text that was parsed. It matches either 'e' or 'E'. The credit branch can no longer simply forward `readDollars`, so it unwraps the result and propagates the error explicitly. I still need to check how `row.dollars` handles an empty amount cell, because the new code dereferences its value directly.

Edge cases: when both debit and credit are empty the row is still skipped, with no flag. When the debit is present, it wins, and only its spelling counts, even if the credit cell has an exponent. The sign change for debits must not affect the flag. Tests should cover an amount cell of "1e2" being flagged and "100" not, an uppercase-E debit that is flagged and negated, a flagged credit, and a row where a plain debit beats a credit written with an exponent.